A selection run gets very slow when the description file holds many empty lines. With two million blank lines and a couple dozen regions in the primary list, the run took about a minute, because the model seems to be looked up again for each region. Blank lines should change nothing about what is selected, and the run should read the description only once. It must still fill the same cells and raise no questions or messages.

The selection run probably looks up each region's model in the description, and that lookup probably scans the whole file from the start every time. Cost then grows with file size times region count. That is harmless for a small description but takes about a minute once padding makes the file several megabytes and there are two dozen regions. My plan is to parse the description once per run and answer every region's lookup from that result. I prefer this over trimming blank lines early in the scanner: that only hides this one input, and a large real description would still be rescanned for each region. I still need to check every place in the selection path that opens the description, so the run does not keep a second reader somewhere.

The padding has to cover the edge cases. CRLF lines go before the section header and bare LF lines after the last content, so the parse must handle both endings and a long tail. The regions spell the model as both "Alpha" and "alpha", so the lookup's case handling must stay as it is now. The twenty empty regions still go through the lookup and must not trigger the missing-model question. The test should assert that the file exceeds 3,000,000 bytes, that the outcome is Completed, that the filled cells equal kMorbidityCells, that the total is 6, and that no feedback messages appear.